Applications built against the platform can only be tested against a platform that behaves well. There is no way to ask it, on demand, to misbehave the way real hardware and software do. Examples are an EEPROM that fails to read, write or save, a restart that loses unsaved data, a connection that stops being read, or answers that arrive late. Tests need this so they can check how applications handle failures.

The worker class now runs the event loop and tracks flush and retry deadlines. It queues messages to applications directly and has nothing for injected failures. The other files already supply the pieces: EepromService gets SetFailure and Restart, IPCServer gets Hold, and a FaultCommand comes out of the command parser. So the worker needs to own a Faults object, hold a deadline for the next fault that ends by time, and apply one fault per command in ApplyFault, or end all of them. When faults end, FaultsEnded undoes their effects, for example resuming a held connection or clearing an EEPROM failure, and schedules the next end. Delayed answers need timers, so I add a multimap keyed by monotonic microseconds. RunDue runs the timers that are due and expires faults in the same pass.

Sending has to go through a single Queue helper. Send can then apply faults (delay or drop) before anything reaches the outbox, and the delayed path can reuse Queue. Timers must enter into the loop's wait computation alongside flushDueUs_ and retryDueUs_, and that still needs a look. Tests should pin down that a fault with a time ends on its own and its effect is undone. They should also check that a delayed answer arrives after the delay in order, and that ending all faults clears every one.